The domain usage report passes domain names around as plain strings. It wraps a string back into a domain name only where a lookup needs one, and it resolves a named alias to its real domain through the low-level assign lookup. Other tools now carry a domain-name type throughout and use one shared lookup for the real domain. The report should match them, so that an alias resolves the same way everywhere.

Today measure_domain takes a std::string by value. real_domains returns an optional vector of strings, and domain_usage keeps a vector of strings. When a single name is given, domain_usage calls tget_assign with DomainName(names[0]) and a handful of null and zero arguments, and only the last out-parameter, the real domain's name, is of any use. That is the one place here that still goes through tget_assign for alias resolution. The other tools, such as the account page and show_user, call find_domain_home and read home->domain. I want the report to use that same path so an alias maps to its real domain by one rule.

I'll change measure_domain to take a const DomainName&. real_domains and the domains vector in domain_usage will hold DomainName. The single-name branch will call find_domain_home, fail with kErrNoDomain when it returns nothing, and push home->domain. I still need to check two things. First, PasswdListing must accept a DomainName. Second, how real_domains fills its vector, since that loop has to yield DomainName values and may need a conversion. The documents vector stays as strings. A test should run the report on an alias and on an unknown name and confirm the alias reports under its real domain and the unknown name gives kErrNoDomain. It should also confirm the no-argument run still lists domains in assignment-table order.